When I edit Shaders/Voxel.shd while the program runs, the voxel sprites pick up the change but the leaves drawn as points keep the old shader. Hot reload should also cover the point variant, so that both voxel draw paths reflect shader edits without a restart.

Today DrawVoxels fetches PointShader once, lazily, through GetShader with the "#define POINTS" prefix, and then keeps it for good. The comment I am adding assumes the context's shader cache drives reloads. A variant made with a define is not in that cache, so nothing ever checks it again. The plain sprite variant of the same file is cached, and its Shader->FileTime probably moves when the file is reloaded. So in each frame that draws leaves as points I look up the sprite variant. If its FileTime differs from what I recorded, I call CheckReload on PointShader. I did consider polling the file myself, but following the cached sibling reuses the reload logic that already exists and costs only a lookup per frame.

There are a few edge cases. If the sprite shader or its Shader is null, I treat the time as 0. On the first creation I only record the time and do not reload. I add a PointShaderFileTime member, initialised to 0, to the class. A test should touch Voxel.shd and check that PointShader is reloaded exactly once, not on every frame.